The Qt dialog tests have grown many assertions that pin down incidental details rather than the behaviour the views depend on: default slider orientation and minimum, every scroll-bar field, cursor position, trailing out-of-range item lookups, UTF caption round-trips, extra list and edit samples in the "longest texts" check, and separate small tests for posting and disabled controls. This makes the suite slow to read and brittle to change. Trim it down to the platform behaviours the views actually need, merge tests that describe one idea, and keep every behaviour the program relies on covered.

Today the Qt dialog tests check a lot more than the contract the views rely on. ProgramSelectionsAreSilentAndUserChoicesNotify reads ItemCount, an out-of-range ItemText and ItemData at -1 before clearing. ReadOnlyEditShowsTheBeginningOfALongText asserts the cursor position and the left alignment of 1060 as well as the cursor rectangle and the right alignment of 1056. The scroll-bar test checks minimum, pageStep and value on the QScrollBar one by one, even though GetScrollInfo then compares the whole ScrollInfo. The volume trackbar test checks orientation and minimum, and at the end it also exercises SetTrackbarRange and clamping. UtfCaptionsAndTextsRoundTrip only reads and writes captions and texts.

Most of these are restatements of something checked right next to them. The thumb-size comment on maximum 60 and the full ScrollInfo comparison already say what matters about the scroll bar. The cursor rectangle check says the beginning is in view more directly than cursorPosition does. I mean to drop the restatements and keep the assertion that carries the reason. For the items I drop outright, such as trackbar range clamping, the page-beyond-range scroll case, and the caption round-trip, I still need to confirm that the view or scenario tests cover what the program depends on there. I should not assume it.

Several small tests describe one idea, so I fold them together. PostedCommandsArriveInOrderAfterTheCurrentEvent and PlayerStoppedFromAnotherThreadArrivesOnTheGuiThread both say "nothing runs until the event loop turns, then it runs on the GUI thread, in order". One test can post two commands, an exit request and a player-stopped from a std::thread, then check that commands is empty, exit is false and stops is 0. After one processEvents it can check all three results and the calling thread. DisabledAndHiddenControls goes into the radio-group test: I disable button 5 and click it just before the final click on 1071. The existing expected command list then proves that the disabled click produced nothing. The hidden-control half (Show on 1040) goes away. Whether visibility still has Qt-level coverage needs a look, though scenario tests still assert IsVisible.

In the radio test I keep the point that the program may tick both radios silently. Afterwards I untick 1080, so the later user-click part starts from the same state as before. I drop the "or none" half. In the Escape test the click on the frame itself goes, and the expected vector shrinks from four kKeyEscape entries to three. The button, combo and line-edit cases remain, and so does the check that a non-Escape key is ignored.

In LongestTextsShowWhole I remove the two-digit date lists (1009, 1010, 1015, 1021) and the numeric 1056 samples. They are far shorter than the year, label and host-sort texts that stay, so they cannot be the width limit. The edits table reflows to three entries.

The same pass applies to the FakeDialog contract tests, which lose their redundant accessors and the Recorder's draw list, and to the scenario tests, which switch to designated initializers for HarnessOptions. What the remaining tests must pin down is the following. Program selections stay silent while user choices notify. ReadList falls back to -1. Posts are deferred and delivered in order on the GUI thread. Disabled buttons send no command. Out-of-range scroll info is clamped the way FakeDialog clamps it. The volume trackbar has its minimum at the top.